On the demo Mac, installing a skill that the catalogue fetches from a git repository does not work. The simulated git does not understand the app's "-C <folder>" form, ignores checkout, and a clone leaves only an empty folder. So the skill's SKILL.md never appears and the install cannot finish the way it does on a real Mac. The demo should clone the catalogue's fetched repositories, check out their pinned revision with each skill's folder and SKILL.md in place, and fail the way git does for unknown repositories, taken destinations and bad revisions. Its git config handling should also follow git more closely.

Today `DemoTools::git` takes the first argument as the verb. It answers `--version`, handles `config` by reading and rewriting `~/.gitconfig` line by line inside the function, and for `clone` prints "Cloning into" and creates the target folder when the path is absolute. The app runs git with "-C <folder>" in front of the command. The verb then comes out as "-C" and the call falls through to an empty reply. Checkout has no branch at all. That is the cause: the clone is an empty folder, the checkout changes nothing, and no SKILL.md ever shows up where the install expects one.

First I strip git's own leading "-C <folder>" pairs, keep the last folder, and dispatch on what comes next. I split config, clone and checkout into their own members so each can fail on its own terms. The `.gitconfig` parsing and rewriting now has three users: config, the clone, which must write `remote.origin.url` into `.git/config`, and the checkout, which reads it back. So I move both the lookup and the "set this key" rewrite into a shared DemoGitConfig helper and stop keeping that logic inside the config branch.

The config change matters beyond the move. The old code sent everything through `operands`, which probably drops anything starting with "-", so a value such as "-foo" could be lost. Git stops reading options at the key, so I do the same: dashes count as options only until the first operand. I treat `--get` as a query even when more operands follow, and I reject a key with no dot using git's "key does not contain a section" message and exit code 2.

For clone I could simply make any folder, but I want the demo to know which repositories exist. Those are the repos of `AgentSkill::catalog(true)` entries with a Fetch source. I normalise the URL path by dropping the leading slash, a trailing ".git" and a trailing slash, then compare. An unknown repo fails with git's "Repository not found" text and 128. A relative target also fails, since the demo cannot resolve it. An existing destination fails with the "already exists" message. On success, progress goes to stderr as git does, and the effect writes only `.git/config` holding the origin URL.

Checkout must work out which files to lay down. Effects run when the command completes, and the clone's config exists only after its own effect. So I pick the candidate pins up front: a revision of at least 7 characters that prefixes a Fetch pin. Reading `.git/config` for the origin URL happens inside the effect. For each pinned fetch whose repo matches the URL path, I write `<folder>/<subpath>/SKILL.md` with front matter named after the last subpath segment. This covers several skills that share one repo and pin. No match, or a non-absolute folder, gives git's pathspec error with exit 1.

The new DemoTools members need declaring in the header. A test should drive `SetupRemediation::installSkill` on a fetched catalogue skill through `SetupRemediationRunner` on a demo Mac. It should assert that the run completes with 0 and that `~/.claude/skills/<slug>/SKILL.md` exists. Config round-trips through `git config --global` in a login shell are worth pinning too, so a value that merely mentions something special is stored and read back exactly.